The open and save dialogs for percentage files ("Cargar Porcentajes", "Guardar Porcentajes") always show their title and file filters in Spanish, even when the window that opens them runs in another language. The same happens with the filters of the bets-loading dialog in the groups filter and the image-open dialog in the PDF report window. Each dialog's title and filter descriptions should follow the language of the window that shows it, so that a user never sees one dialog in two languages.

Today the percentages helpers build their dialog from a fixed file-scope string, FILTRO_PORCENTAJES, which holds the Spanish "Ficheros de porcentajes" and "Todos los archivos" entries. The titles are fixed QStringLiterals as well. GuardarFicheroPorcentajes already receives `idioma`, but it only passes it on to ElegirRutaGuardar and leaves the title and filter in Spanish. AbrirFicheroPorcentajes does not receive a language at all. That missing parameter is one cause alongside the fixed strings, so it has to gain `idioma`.

A constant cannot depend on the language, so I replace it with a small function in the anonymous namespace. It translates the description through MensajeEnIdioma under a new key and appends the existing FiltroTodosLosArchivos(idioma) for the catch-all entry, so that entry is translated in one place only. The patterns, such as "(*.TXT)|*.TXT|", stay literal because they must not be translated. The titles get their own keys. I add `idioma` before the `poner` callback, which changes the signature of AbrirFicheroPorcentajes. Its header comment has to mention the language, and every caller needs an update. The callers are probably frmCoeficienteRentabilidad and frmGeneradorApuestasXPorcentaje, and they should pass their window's language. The new keys (FDIALOGOS0013–0017) also need entries in the message catalogue, which I still need to check.

In the same pass, frmFiltroGRUPOSApuestas::CargarColumnas can build its filters with FiltroFicherosApuestas and FiltroTodosLosArchivos, and translate its title. frmImprimirInformePDF gets a translated "Ficheros gráficos" label and a translated page-range error. The output tests that pin these dialogs' fixed texts currently expect every text to stay fixed (T::Todos), and T::Filtros for the image dialog. They should now expect no fixed text (T::Ninguno), which confirms that nothing Spanish is left when another language is active.